The L1 fit's finish can get stuck stepping through bases that do not move at a degenerate vertex, where many rows meet at one point. It should be bounded like minimax's finish, report when cut short of the optimum, and stop on STOP. The file's header should describe this.

The header comment currently says that both loops are bounded at CalcSession::loopCap steps (1000). It says L1 reports when the bound ends its loop, and minimax reports when the bound ends its finish short of the optimum. Both stop on STOP after the current step. Nothing there bounds or reports on the L1 finish, which is probably the exact linear L1 solve. At a degenerate vertex, with far more rows at zero than unknowns, that method can step between bases that leave y unchanged before one finally moves. It should not be able to run without limit, and STOP should be able to reach it.

I want both finishes to follow the same rule: either norm reports when the bound ends its finish short of the optimum, and STOP is honoured after the current step of the loop or of the finish. The comment has to say exactly that. The solver and the session code that applies the bound and STOP probably need matching work, so I still need to check them.

A test should build many rows through one point y* with coarse entries, so that rows tie, plus a few rows off that point. It should check that the solve ends at y*, with the value equal to the sum of the absolute values of the off rows' misses.